When a user without the right for a module picks a file from one of the recent-file menus (price lists, bills of quantities or works-accounting books), the program refuses the module but has already made that file current. The current bill or book path changes even though nothing opens. Picking from a recent-file combo box is not checked against the user's rights at all. The right should be asked before anything changes. A refused user should keep the current file, and the combo should return to its first entry. Only the one refusal notice should appear.

Today RecentMenuItemClick reads the tag, finds the position and calls SelectRecentFile straight away. Only after that does it call CheckModuleAccess for the matching module. That call sits inside each of the three tag branches, and it guards only AddRecentFile, the combo reset and the Visualizza2/Visualizza3 command. So the file is already selected when the check says no. The existing test expects CurrentBillPath to equal the chosen entry after a refusal, which reflects exactly that. ComboChange is worse: it checks only the ready flag and the index, then calls SelectRecentFile with no rights check at all.

The check has to come before SelectRecentFile in both entry points. I could copy the three-way branch into ComboChange, but both paths only need "which module owns this list". A small constant table of the three module ids, indexed by list, serves both. ComboChange's list is 0-based and the menu tag is 1-based, so the menu uses tag - 1. For the menu, I also reject a tag outside 1..3 before indexing, since the table and recentMenus_ would otherwise be read out of range. Once the check has moved up, the per-branch blocks shrink to the AddRecentFile call. The combo reset and the Visualizza commands can then run once after the branch. That behaves the same as before for an allowed user.

On refusal, ComboChange must put its combo back to index 0. Otherwise the box shows a file that never became current. It clears recentCombosReady_ around setCurrentIndex so the reset does not re-enter ComboChange. That re-entry would probably ask for the right a second time and show a second notice. The menu path leaves the combo untouched on refusal, because the combo never moved.

The test should pin down both paths for a refused bill module. Triggering the menu item must leave CurrentBillPath as it was before, open no bill and leave RecentBills[0] unchanged. Then, after clearing messages, setting the bills combo to another index must leave CurrentBillPath unchanged, bring the combo back to index 0, and show exactly one notice.